The model overview knows bodies, interactions and locks. Ranges and actuators appear only as counts or keyed by connectors. So the host cannot tell by name alone what a given member is, or which body it belongs to. The overview should list every declared member in document order, with its kind and owning body.

Today ModelOverview keeps bodies, interactions, locks and non-finite numbers. Ranges and actuators go into maps keyed by their connector pair, and only counters reach the overview. Members of any other declared type are dropped. So a host holding just a member's name has nothing to look it up in. I want one flat, ordered record per declaration: the name, a kind (body, interaction, range, actuator, kinematic lock, other), and an owning body. I prefer this over adding more per-kind vectors, because the host asks by name whatever the kind.

For the owner I use a body's own name. For an interaction, range or actuator it is the body of the second connector, meaning the child link. A lock gets its first body, or an empty string if it lists no bodies. Other members get an empty string. The reader has to push a record in each branch, and only for nodes that declare a type. Tests should cover document order, each kind, the child-body choice, and a lock with no bodies.